The apps screen reads the entire apps table from the store on every refresh. That happens even when a network look has touched only a few apps since the last read, so the screen gets slower as the table grows. Views should be able to re-read only the apps written since they last read. Apps seen at the same time should also come back in a stable order.

Right now AppsView::refresh calls store_.apps(), which runs a full SELECT ordered only by last_seen DESC. The refresher fires on every NetMonitor update and every revision change, so each look costs a scan of the whole table. Rows that share a last_seen have no defined order, which would make a cached list and a fresh read disagree. To fix that I am adding key as a second sort column. The store needs to tell a view which apps changed. I plan a counter that only grows, appWrites_, plus a per-key hash of the last write number. Both are bumped in insertApp and touchApp before the SQL runs. That way a write that fails or is rolled back is still reported, and the reader just gets the row as it is. appsWrittenSince returns those keys, and returns nothing early when the caller is already current.

I am not tying this to the revision, because the revision also covers decisions and status changes, and those the view should read whole. AppsView therefore calls the kept set's forget() on revisionChanged and asks it for its answer on refresh. The hash only grows, one entry per key written in this process, which seems acceptable. Tests should pin down four things: the tie order, that apps written after a given number are all reported, that the result is empty once the caller is at appWrites(), and that an insert which does nothing on conflict still counts as a write.